When the daemon re-executes into a build whose handover format differs from the old image's, it keeps only the names of the old programs, kills them outright and starts a fresh cycle. In doing so it drops the records still waiting to be written, resets the count of lost ends, and forgets the open-file limit the programs were started with. Programs that had already ended before the handover are never recorded. A format change should end the old programs the way a normal cycle does, recording those that ended first, and should keep the waiting records, the lost-ends count and the programs' open-file limit.

Today, when the envelope's state cannot be used, take_over copies the program names into a vector, resets the whole watch_daemon_t, puts the names back and calls end_children() directly. handover_read fills nofile_soft, unrecorded and ends_lost only in take_rest, which runs only when the format matches. So a format change loses the waiting records, zeroes ends_lost, and leaves enough_descriptors to read the current soft limit. That value is probably the one the old image had already raised to the hard maximum, not the limit the programs had. Programs that exited before the handover are killed or dropped without being recorded.

I will move reading of those three members into a format-independent step on the reading side, as optional members, and replace the vector dance with a helper that rebuilds the daemon from a moved-out copy. The copy lives on the heap because the struct, with its pids array, is probably large. For each slot I keep base, and I keep the pid only if it is still our child, running or ended but unreaped. The check uses waitid with WNOHANG and WNOWAIT, so it reaps nothing and leaves the exit for the end path to record. A pid that is stale or that now belongs to someone else fails the check and becomes 0. Such slots get unreaped set only when the pid survives. I no longer call end_children here. Instead the start path, when it keeps the locks, runs watch_clean and end_children the way a cycle ends them. I still need to check how that block sits relative to a successful takeover. enough_descriptors takes the live limit only when nofile_soft is 0, meaning unknown.

If take_state fails, sub_cnt is 0 and there is nothing to end. A test should use a mismatched-format envelope holding a live child, an exited unreaped child and a pid that is not our child. It should also carry unrecorded text without a trailing newline, a nonzero ends_lost, and both a -1 and a numeric nofile_soft. Then it should check the recorded ends, the zeroed pid, the whole-line records, the kept count and the children's limit.